The desktop window can be driven from its control socket, but an editor cannot debug the program running in it. The debug adapter only works by booting a machine of its own, so there is no way to stop the window's running cartridge at a breakpoint and look at it. The desktop should offer a local debug port. An editor connects there, attaches to the window's machine (not a fresh one), sets breakpoints, sees the program stop, and reads the stack. Only one editor should be served at a time, and the window should run freely again once the editor disconnects.

Today the desktop's only channel for tools is the control socket: a local socket for this user, one client at a time, with each command carried out on the window's machine. The debug adapter session exists, but its only transport is the standard-input front end. That front end reads frames with read_dap_message over a ByteReader, pulling one byte at a time until a header line or the body is complete. Its launch handling always resets the controller and boots a headless machine. Nothing lets an adapter session borrow a machine that is already running in a window.

Two things are missing. The first is a way to put the session on a socket inside the Qt event loop. The second is a way for the session to act on the window's machine through its ControlHost. The blocking byte reader cannot move to a TCP socket, because bytes arrive in chunks whenever readyRead fires, and the loop must not block. So I want an incremental framer. Bytes go in with feed as they arrive, and next hands back whole bodies: 1 for a body, 0 when a whole message has not yet arrived, and -1 with a problem text when a frame was bad. The stdio front end should use the same framer, with plain ::read on descriptor 0 instead of C stdio. That removes the duplicate parser, and the reading thread can no longer be left waiting inside a stdio lock when the process ends.

The framer needs care at its edges. A header may end with a bare "\n\n" as well as "\r\n\r\n", and whichever comes first wins. Content-Length has to parse cleanly: a missing header and a malformed one each get their own message, and that frame is dropped. A header still unterminated after 64 KB is thrown away. A body above largest_message (16 MB) is refused without buffering it, so I keep a skip count that drops the rest of that body across later feeds. A partial body just waits for more input.

On the session side, allow_attach(host) gives the session the window's host. Once it is set, launch fails with a message saying the window already runs its machine, and attach is used instead. The session may only be called while the machine is held. For that reason the desktop adapter takes a single pause hold while a client is attached and runs the machine itself, stepping until a breakpoint is reached. A second connection is closed right away. On disconnect the hold is released and the session's breakpoints are cleared from the shared list, so the window runs freely again. The window code and the session's attach and disconnect handling still need a look to be sure the hold and the marks are always returned.

The test belongs next to the control-socket tests, and the file's opening comment should now describe both channels. It loads a looping cartridge and starts an adapter on port 0, which lets the system pick a free port. A small TCP editor client sends framed requests and reads replies through the same framer, with a generous wait. The test covers the whole flow. Initialize succeeds, launch is refused, attach succeeds, and the initialized event arrives. Exactly one pause hold is taken. A second client is disconnected. An instruction breakpoint at 0x4010 is verified and then reached with reason "instruction breakpoint", because C-BIOS starts the cartridge there, and cpu_state.pc equals 0x4010. The stack trace's top frame reports that address. After disconnect, the hold count returns to zero and the breakpoints list is empty.